SafeExit is declared in the driver's safe-exit header. As a result, core, generator and planning-frontend code that only needs the orderly end of the run has to include a driver header. The layering should allow every layer to call SafeExit without reaching up into the driver.

The driver header declares SafeExit today. It sits next to the handlers for memory that runs out and output that cannot be written. SafeExit's documented behaviour covers several steps: it settles a pending brave or cautious answer when status is 0 (never with "-instantiate"), waits for a line with "-wait", frees the query, and exits with the given status, or with 2 when standard output failed. Lower layers such as the generator and the planning frontend include driver/safe_exit.h only to reach that call. That is an upward dependency.

I am moving the declaration to core/internal_error.h. The driver header will include it, so existing driver users keep compiling. I will also point the lower-layer includes at the core header. Only the declaration and its contract move, and the definition probably stays in the driver. I still need to check that core/internal_error.h carries the full contract comment, with no ambiguous overload. A build with no remaining driver includes below the driver is the practical check.